The rule lists in the configuration window allow only one row to be selected. A user cannot delete several rules in one go. They also have no visible Add, Edit and Delete buttons that show which keys do the same thing. I want multi-row selection and one Delete for all selected rows, plus icon buttons whose hints name their keys. The statistics list should stay single-selection with no buttons.

Today the table test checks that every list view it walks has SingleSelection, along with SelectRows, no edit triggers and a fixed row height. The report-style setup hard-codes SingleSelection. Lists that carry actions only react to keys, double clicks and the pop-up menu. Once those lists get ExtendedSelection and tool buttons for their commands, the single-selection check fails for every rule list. It should hold only for "LStat", which is the statistics view. I'll keep one loop over the table cases and branch on the name rather than write a second test.

The test should pin down several things. Rule lists use ExtendedSelection. Buttons named from the list plus "Add", "Edit" and "Delete" exist exactly when the list is a rule list. Each button has a non-null icon. Each tooltip contains "(", so the hint names a key. Whether the icon comes from the theme or from a drawing does not matter for this check. The remaining column checks stay as they are.